When a main source is a layered drawing, nothing today splits it into its layers. That leaves nothing to base the icon sets drawn layer by layer on, and no way to tell the user which layers were found or which were left out and why. The split should happen as part of reading the main source, so that stopping the read also stops it.

Right now the worker lambda in SourceLoader::load calls load, and for the main role with a loaded image it draws the picture with pictureOf unless the request is stopped. Read holds only the loaded source, the picture and noPicture. I want the main read to also carry the drawing's layers, split under the same request and cancel flag as the picture, so one stop ends both and the window's thread never does the split itself. The alternative, splitting later from the well or the delegate, would mean a second background job with its own stopping rules.

I'll restructure the lambda so it returns early for non-main roles or when there is no image. After that, the picture and then SourceLayers::ofDrawing each run only if the request is not stopped. The brace initialiser for Read needs one more empty member. The Read struct gets a layers field, and ImageWell::setSource, its tooltip and the delegate's stored layers take it up. Tests should check three things: a main drawing read comes back with its layers; an appearance-role read leaves them empty; and a stopped request skips the split.